On the shopper's own Ruzuzur page, two kinds of navigation need to reach the right screen and be covered by tests. Tapping the benefits button should open the Ruzuzur screen. Pressing the action on an errand task card should follow that card's link: a CMS page card opens that CMS page, and a product card opens the product screen for that product's id. Both should go through the app's shared link routing, so the page behaves like the rest of the shell. A regression test should confirm the exact destination of each so this doesn't silently break.

The test file for this page already opens the page against the local mall and covers totals, task cards with the daily sign-on, and the account part with its expiry panel and transaction rows. It has a helper that reads a card's action button title. Nothing checks where the page sends the shopper when a link-bearing control is used. The benefits button and the errand cards are exactly where a wrong or missing link would go unnoticed.

Navigation in the app goes through PXLinkRouter, which hands its requests to a PXLinkPresenter. That gives me a clean seam. I can swap in a presenter that records each request as a string instead of driving a real shell. PXLinkRouter::setPresenter returns the previous presenter, so I can restore it at the end of the test. I prefer this to standing up a real canvas or panel stack and inspecting it afterwards. That route would pull the whole shell into a page test, and it would tie the assertions to how screens are presented rather than to which screen is asked for.

The recorder has to implement the full presenter interface. Most of it is inert: the controller getters return null, hasPanelStack and canOpenURL return false, and rootViewSize returns a fixed size. closePanel runs its continuation so any flow waiting on it still proceeds. Every method that receives a view controller (pushOnCanvas, pushWithAction, pushOnPanel, openPanel, keepSilentController) records the controller's made class name via PXScreenFactory::madeClassName. If a "productID" property is present, its value is appended after a space. Those same methods also take ownership of the controller so it is freed when the recorder goes away. The link-based calls (showWebPage, openURL, showCmsPage, confirmActingLink) record the link itself, and selectToolBarAction records the action number. The result is one flat list of strings that I can compare directly.

The benefits button is simple: after a tap, the list should be exactly "RuzuzurViewController". The errand cards take more care because their details arrive asynchronously. I wait until the task strip holds five cards and both the fourth and fifth cards have a task detail, with an 8000 ms limit like the other waits in this file. Only then do I press each card's action. The expected tail of the list is "cms://page_id=2801" followed by "ProductViewCtrlor 1001". These values depend on what the local mall serves for those cards, so the test also pins down the card order.

On the page side, the benefits button and each card's action probably need to be wired through PXLinkRouter rather than pushed directly. The product screen created for a card probably needs its productID property set so the id shows up. The test also relies on accessors it may not have today: the page's benefitsButton and mytaskview, the strip's cards list, and each card's taskDetail and todoTaskButtonPressed. I still need to check each of these and expose whatever is missing.

The test should pin down three things. The benefits button asks for the Ruzuzur screen and nothing else. The CMS card goes through the CMS path with its own link. The product card produces a product screen carrying the right id. Each card should produce exactly one request, which the joined comparison after the first entry enforces.